The monitor tests that cover the countdown also check the status bar's colour and text, and they carry a whole test for the alarm and its "Cancel Alarm" button. A slip in the status presentation or the alarm therefore fails tests that are about tick arithmetic, STOP/START, scan-time changes, "Go !" and one-cycle-at-a-time. This file should test only those countdown behaviours. Status display and the alarm should be checked by tests of their own, so each failure points at the behaviour that actually broke.

In this file, `CountDownRunsToZeroAndStopStartKeepsTheElapsedSeconds` checks more than the countdown. After `cmdStartClick` it expects `view.colour` to be Green and `ui.lastStatus()` to be "Seconds to next scan". After `cmdStopClick` it expects Red and "Timer Stopped". `GoForcesOneCycleAndLeavesTheCountStopped` also checks for Red at the end. `AlarmBlinksUntilOneCancelThenTheButtonClearsTheLog` has nothing to do with the countdown at all. It raises the alarm twice, records 62 `TimAlarmTick` blinks, and walks the `cmdClearLogClick` caption and log behaviour. The `Caption` alias exists only for that test, and the header comment advertises the alarm as part of this file's scope.

These extra checks tie the tick tests to details that can change on their own. If someone rewords a status message or changes a colour, the countdown test fails even though the count is still correct. I want this file to say one thing: the count runs down, STOP/START keeps the elapsed seconds, and Go forces one cycle and leaves the count stopped. I could keep the status assertions and only move the alarm test out, but then this file would still mix presentation with timing. So I'm removing both kinds of check here. The asserts that matter for timing stay as they are: `view.timer1` is false after stop, `view.countDown.back()` reads "0" after stop and "10" after restart, the tick counts hold, and `monitor.countRunning()` is false after Go. Those still pin the behaviour under test.

Dropping the alarm test means the `Caption` alias becomes unused, so it goes too. The header comment has to stop mentioning the alarm and the "Cancel Alarm" button, or it will describe tests that aren't here. Nothing else in the fixture refers to the alarm, as far as the test bodies in this file go.

The real risk is losing coverage. The alarm test pinned some details that are easy to break. A second `RaiseAlarm` must be harmless. The blink counter wraps from 60 to 2, so ticks 59 to 62 read 1,0,1,0, the same pattern as the first four ticks. The first `cmdClearLogClick` only cancels the alarm and restores the "Clear Log"/"Clear Message Log" captions while keeping "old entries". Only a second click empties the log. The status checks pinned the Green/"Seconds to next scan" and Red/"Timer Stopped" pairs on start and stop, and Red after Go. I still need to confirm that tests dedicated to the alarm and to the status display exist elsewhere and cover exactly these points, or add them, before this file lets go of them.

After the change, the tests here should keep checking the countdown sequence "9" down to "0", then "0", then "10". They should check that stopping and restarting resumes with the remaining ticks. They should check that Go converts an unchanged game once, clears `bForceConversion`, and releases `colChangedFiles`. They should check that clicks and ticks during a cycle don't start a second scan. None of them should depend on status colour, status text or alarm state.